The About dialog shows "Tremvue version 2.4" as a hard-coded string, so it drifts from the real build version whenever a release changes it. The dialog should show the version the program was actually built as, so users and bug reports give the correct version.

In AboutH::languageChange the label text is a translatable string with "2.4" baked into it. Nothing ties it to the project's actual version, so each release needs a manual edit that is easy to forget. The project already has "link/version.h", which probably defines TREMVUE_VERSION as a string literal. I'll include that header and use it as the one source of the version.

The translated text should stay one tr() string with a %1 placeholder, filled with .arg(QStringLiteral(TREMVUE_VERSION)). Splicing the version into the middle of the source text would change the translation key every release. Building the HTML outside tr() would split it into pieces that translators can't reorder. Existing translations carrying "2.4" will need updating to the %1 form. The copyright sentence and the rest of the markup stay as they are. A check worth doing is that the shown text contains TREMVUE_VERSION and no longer contains a literal "2.4".